Module loaders that walk chunked files keep a full file reader for every chunk they meet. A crafted file packed with empty chunks becomes many thousands of entries, so a loader's heap use grows to a large multiple of the file size. That is the kind of amplification our load-cost tests are meant to catch. The MUSKM loader has this problem, as do the DMF and DTM loaders. Chunk lookup should stay cheap in proportion to the file, and the formats should load exactly as before: same samples, same songs, same order.

The MUSKM loader builds its chunk list in IndexMUSKMChunks. It seeks to 0 and, while eight bytes remain, reads a four-byte id and a little-endian length that counts the header itself. It clamps that length to at least 8 and takes read_chunk(length - 8). Each result becomes a MUSKMChunk holding a std::array id and a whole zrk::IO::FileReader, pushed into a vector. ImportMUSKM then checks with std::any_of that "SONG" and "SMPL" exist, and walks the whole vector twice, filtering each time with IsMUSKMChunk. The cost problem is that per-chunk FileReader. A chunk with no payload takes eight bytes in the file but a much larger record in memory. A file built from hundreds of thousands of empty chunks therefore costs many times its own size before any validation rejects it.

Rather than tune this loader alone, I want it on the shared chunk index in zrk/io_read/chunkreader.hpp. DMF and DTM are moving to it too. That index stores compact header-plus-offset entries and hands out readers only when asked. MUSKM's header convention, with the length including the eight header bytes, maps onto ChunkHeaderLEIncludingHeader. So IndexMUSKMChunks shrinks to a seek plus ChunkCursor::read_chunks with that header type and an argument of 1. I take that argument to mean no padding between chunks, which matches the old walk. The existence checks become chunk_exists, and each loop iterates get_all_chunks("SMPL") or get_all_chunks("SONG") directly. The hand-written filter goes away. DMF can't use the generic cursor, because its length quirks for SMPD and SEQU need a custom walk. MUSKM has no such quirk, so the generic path fits.

The behaviour I have to keep is subtle in a few places. The old code clamped a stored length below 8 up to 8, which gives an empty payload and forward progress. I still need to confirm that ChunkHeaderLEIncludingHeader does the same thing. It must not underflow into a huge skip or stall on a zero length. A truncated final chunk used to yield whatever bytes remained through read_chunk. The cursor should behave the same, or a file that loads today could start failing. The old loop also required eight readable bytes before a header, so I need the cursor's end condition to match.

Ordering matters as well. Samples are numbered by the order of their SMPL chunks, and each SONG chunk after the first appends a sequence. So get_all_chunks must return matches in file order; I believe it does, but it is worth a check. In the sample loop, the slot-limit check still just continues past extra chunks. Only the id filter leaves that condition, because the iteration now handles it.

Both loops now declare a non-const FileReader by value in the range-for. That gives each body its own copy to read from, which the old code made by hand with the data = chunk.data line. The MUSKMChunk struct and IsMUSKMChunk are no longer used and can go. The header include for the chunk reader has to be added.

For tests, round-trip loading of existing MUSKM files must give identical samples, names and orders. The main new pin is an amplification case: a valid MUSKM song followed by a very large number of empty chunks, with heap use held under a small per-file-byte bound. A stored length below 8 belongs in one such case, because the clamp is exactly where the old and new walks could differ. The shared test support appends empty chunks with an optional stored length, so I can use it for MUSKM alongside the other formats.